The battle code still names its types with a leading "T": TBattleEngine, TBattleButtons, TSteadyClock, TGroups, TRandomsExhausted, TQuietDisplay and the rest. Newer code such as BattleWindow, ReportTable, MessagePane and EnergyChartWindow uses plain names, so the two styles sit side by side and readers trip over the mismatch. The battle window's source should use the plain names for the engine, button states, clock, groups and the random-exhaustion exception, in step with the headers being renamed. This is a pure rename: the window's behaviour, button logic and engine wiring must stay exactly as they are.

The battle window builds its engine from the groups, itself as both the IBattleDisplay and the IBattleHost, a random source, and a clock. If the options carry no clock, it creates its own steady clock and keeps it in ownClock_. It sets the buttons to Idle at construction. When Start throws because the random source is exhausted, it catches that and goes back to Idle. ButtonsChanged enables Start when idle, Pause when running and Continue when paused. Abort is enabled when not idle or while the pane is walking. Every one of these spots spells out a T-prefixed type, and the engine header is dropping the prefixes.

The work is mechanical renaming: TBattleEngine to BattleEngine, TBattleButtons to BattleButtons, TSteadyClock to SteadyClock, TGroups to BattleGroups, TRandomsExhausted to RandomsExhausted. I only change spellings. I keep the static_casts to IBattleDisplay& and IBattleHost&, because the window inherits those privately. The engine constructor line needs re-indenting since the name got shorter. The catch clause matters most. If the exception type's new name does not match a declared type, the build fails to compile, because a catch clause must name a type that is declared. I need to check where RandomsExhausted is declared and confirm the source throws exactly that type.

The header, the engine source, the coefficients signal (TMember and TSayList become Member and SayList) and timeline() (EnergyTimeline) all move together. Callers of BattleWindow's constructor and of engine() probably need the new names too, so I will search for leftover T-names project-wide. Existing tests should pass unchanged. The ones worth keeping are the button-state checks for Idle, Running and Paused, and a replayed random list running out mid-Start and leaving the window Idle.